A bulk update that rewrites every record in a table is very slow. Each record that straddles a page boundary goes through the crash-recovery journal, and that costs several flushes per record. Bulk passes should run at normal write speed, and ordinary single-record overwrites should stay journaled.

Today DbfFile::overwriteRecord always creates a RecordJournal and recovers any leftover entry. Then it checks RecordJournal::crossesPage on the record's offset and size. A record that fits inside one page is written straight with posix::writeAt. A record that crosses a page takes the journaled path. Per the comment I am adding in Table::writeRecordBytes, that path costs three flushes per record, so a pass over every record takes seconds. I will give overwriteRecord a journaled parameter and take the direct write when it is false. Table::writeRecordBytes will pass !bulk_, because the bulk pass holds the write lock throughout. Recovery of an existing journal still runs first, so a stale entry is never left behind. A global switch would be the wrong fix because single-record writes still need torn-write protection.

The catch is that an interrupted bulk pass can now leave a torn record. So the sweep case for "bulk update" can no longer claim that property. Its last flag moves from true to false, matching tag build and pack. A test should check two things: a non-bulk overwrite of a page-crossing record still goes through the journal, and a bulk pass skips the journal.